Every time the program starts at login, it rewrites its autostart desktop entry, even when the file already says exactly what it should. That writes to disk for no reason. It also replaces a symlinked entry with a plain file, and any write failure has no detail. The entry should be rewritten only when its contents differ. Writes should go through the project's shared checked file writer, so they behave like the program's other saved files.

Right now writeAutostartEntry always creates the autostart folder and then writes the entry through a QSaveFile: it opens, builds the desktop-entry text, writes and commits. Because this runs on every start at login, an unchanged entry is rewritten each time. QSaveFile also ignores that the path may be a link and takes on its own permission handling. The TextFile module now has writeFileChecked. It follows a symlink to its target, keeps the existing mode, and writes through a temporary file beside the target. writeText1256 already uses it, so the autostart code should as well.

I'll build the UTF-8 bytes first. If the path is already a regular file, readBytes succeeds, and the bytes match exactly, I return true without creating the folder or writing anything. Otherwise I call mkpath and then writeFileChecked. The comparison is byte for byte, so a change in name or program, or in escaping, still causes a rewrite. A test should check that a second call with the same arguments leaves the file's modification time unchanged, and that a call with a different program updates the contents.